In the terminal, a bare carriage return only sends the cursor back to the start of the line. Devices that end lines with CR alone therefore keep overwriting a single line. Users need an option, shown in the comm settings as "Treat CR as new line", under which a lone CR also starts a new line. Until the user sets it, the option should follow the receive line ending, so it is on when that ending is CR. Settings files should not gain the key until the user sets it, and keys written by later versions must survive a load and save.

Today CommSettings::fromJson reads a fixed set of keys: auto_reconnect, tx_line_ending, rx_line_ending, rx_timeout, ctrl_chars, recon_timeout and term_emu. toMap writes only those same keys. Any other key in the file is dropped when the settings are saved. The terminal has no way to treat a lone CR as a line break, so CR-terminated output from a device collapses onto one row.

I will store the option as an optional, crAsNewLine. It is empty when the key is missing or null. A method, treatsCrAsNewLine, answers from the stored value if there is one. If not, it answers from the receive line ending: true for CR, and also true for the default ending, because an empty object should resolve to on. I choose an optional over a plain bool because a plain bool would always be written. That would rewrite every user's file and freeze the derived default at save time. With the optional, toMap writes cr_as_new_line only when it is set, so an untouched file reads back equal. fromJson uses the same strict boolean() helper as term_emu, so a string such as "yes" is rejected like the other wrong-typed values. The wiring in AppRoot passes treatsCrAsNewLine to the terminal screen before each write. The dialog gains a switch that mirrors the derived value until it is clicked.

For forward compatibility, fromJson collects every key outside a known-key list into otherKeys. toMap appends those keys after its own and skips any name it has already written, so nothing appears twice. The known list must include cr_as_new_line. Otherwise a set value would also land in otherKeys, and equality between objects would break.

The tests are data-driven. They cover no key with rx CR, LF, CRLF and no rx key at all, plus a null value, an explicit false under CR and an explicit true under LF. For each row the test checks treatsCrAsNewLine, whether the key is written and with what value, and that the written map reads back equal. A second test feeds a nested unknown object and an unknown bool next to known keys. It checks that the unknown values come out unchanged, that the size is the default map plus two, and that a second write is byte-identical. One more row in the wrong-type table covers the string value.